Two forms each carry their own copy of the same logic. One marks an entered field out of range with a message naming the field's title. The other writes a result into its field only while the result is up to date. The Zumbrel form finds a field's title by walking its whole field table, while the Brovel form looks it up in a map. The copies drift apart. The wanted outcome is for every form to share one behaviour for range marking and result writing, while each form keeps only its own extra result checks.

Today TFormaBrovel and TFormaZumbrel each have their own MarcarEntrada and Escribir. TFormaBrovel also has MotivoFueraDeRango, which looks the field up in definiciones_. Zumbrel instead loops over CamposZumbrel() comparing addresses. Both build the message from the title and MensajeFueraDeRango and mark frescura_. Both record miembroDeCampo_ and set the base value only if the member is AlDia. Brovel additionally marks a non-finite value as not computable.

I am moving MotivoFueraDeRango, MarcarEntrada (taking a const char* member) and EscribirResultado(campo, miembro, valor) into TFormaBase. The base class now derives from TEnlacesDeForma, which owns definiciones_, interlocutor_ and esControl_, so the base constructor delegates to it. For the lookup to work, Zumbrel's CrearCampos has to fill definiciones_ the way Brovel's already probably does. The Brovel-only finiteness check becomes a hook, RevisarResultado, which runs before the AlDia test, so a freshly marked NaN is not written. I still need to check that RevisarResultado is declared virtual with a no-op default in the header, so that Zumbrel keeps its plain behaviour. A field missing from definiciones_ gets an empty title instead of failing. The remaining Copiar and Escribir callers in both forms need a look to route through the shared functions. Tests should pin the out-of-range message text with the title for both forms, and check that a non-finite Brovel result leaves the field's previous value and marks it.